Damaged images are currently treated as failures: a file with a .png name but no real PNG content is reported as "failed: not a PNG file; copied unchanged" and counted as failed. Such a file should instead be kept as it is and reported as a success that says why ("kept: damaged PNG (…)"). The GUI tests still need to exercise the real plugin paths: a plugin that cannot start, and a slow plugin killed when the window closes.

The GUI tests build their inputs from filler bytes. The "nostart" test writes 300 'p' bytes as x.png, points the form at a pngout.exe that cannot be run, and expects that file to fail and its source to be copied into the output. ClosingTheWindowKillsTheRunningPluginsAndEndsTheRun writes the same filler for Workers() + 2 files so that a slow pngout is still running when the window closes. Once damaged PNGs are recognised and kept without optimising, filler bytes probably never reach the plugin. The nostart test would then check the kept path instead of the start failure, and the slow test would have nothing left to kill. The jhead test elsewhere has the same problem with its fake 'j' JPEGs.

I could hand-craft a minimal valid PNG in the test, but the project already ships a real image at examples/site/images/logo.png under QWO_SOURCE_DIR. Reading that file gives bytes that pass any header check and keeps the fixture honest; I should confirm the file is really there. In the nostart test I read it once into a variable, because the final check compares the copied x.png against those exact bytes rather than a 300-byte literal. In the slow test I read it inside the loop for each file. Afterwards the tests should still show that a plugin that cannot start leaves a whole site holding the original picture, and that closing the window ends runs already in progress.